When a fit cannot be made, the window shows the reason in English even when the interface runs in another language. The same reason is also printed by the command-line tool, and scripts read that output, so it has to stay English whatever language is active. The window should explain a failed fit in the reader's language, including the model's name and the numbers involved, with the words reordered as the translation needs. The tool's text must stay exactly as it is today, and a successful fit should still report no reason.

Today a failed fit is described only by `TFit::Error`, a finished English sentence. `Start` fills in a `std::string& why` with text such as "no oscillation was found in the range" or "the problem is singular". Other messages are built with the sample counts or the index of the bad sample already written into the text. Both the tool and the window read this one string. The existing test only checks that fragments like "sample 250" or "needs more than 3 samples" occur somewhere in the message.

The root problem is that the reason exists only as finished English text. Translating it at the point where it is made would change what the tool prints, and that breaks scripts. Looking up the finished string in a catalogue later cannot work either, because the numbers and the model name are already inside it. So I want the fit to record what went wrong rather than a sentence. That means a `TFitFailure` kind, plus the values the message needs: `Needed` and `Had` for too few samples, and `BadSample` for a value that is not a number. `Start` then reports a kind instead of a string. One reason function builds the text either in English, which becomes `Error`, or through `Tr` for the window, which `FitErrorText` exposes. Both sides use the same `%1`/`%2`/`%3` templates, so a translator can reorder the placeholders. The model names in the shape table get marked with `TR_NOOP` so they reach the catalogue. They stay English in the table and in `Error`, and only the window's reason translates them.

Edge cases. A successful fit must give an empty `FitErrorText`. Singular and not-converged failures are hard to trigger with small inputs, so I check their text by setting `Failure` on a bare `TFit`. With a zero step and data that contain a NaN, the result has to be `TimeStep`, which means the step check runs before the scan for bad samples. Without a catalogue, `FitErrorText` must equal `Error` exactly. That is how I know the window's templates match what `Error` says.

Beyond the model code and its header, the window's callers probably display `Error` directly and need to switch to `FitErrorText`. I still need to check where that happens. The tool keeps using `Error`.

The test should compare exact strings now instead of substrings, and check `Failure` for each case, including the new zero-step case. The translation test installs a French-style catalogue for the "Fit" context, fits a damped sine to 4 samples, and resets the catalogue to null. It then asserts two things: `Error` still reads "a damped-sine needs more than 5 samples, the range has 4", and the window's text comes out as "4 < 5 (amortie)". That proves the placeholders are reordered and the model name is translated only on the window side.